The code that converts between OCIDate buffers and our date/time values reads and writes the struct fields directly: year, month, day, hour, minute and second. That ties our handling of DATE binds and defines to the struct's internal layout instead of the documented OCI interface. OCIDate should be treated as opaque, with every date and time component read and written through OCI's own date/time calls, so that conversions keep working however the struct is laid out.

In inputValue the SQLT_ODT branch copies the buffer into an OCIDate and fills the DateTimeValue from od.OCIDateYYYY, od.OCIDateMM, od.OCIDateDD and the nested OCIDateTime fields. In outputFixed it zeroes an OCIDate and assigns those same members with casts. The getTimeStamp path in the data class does the same on the read side. I want all three to go through OCIDateGetDate/OCIDateGetTime and OCIDateSetDate/OCIDateSetTime, which are the OCI accessors meant for this struct. Using them keeps our code correct wherever the type is treated as opaque.

For reads, I declare locals of the accessor types: sb2 year and ub1 for month, day, hour, minute and second. I zero them first and then assign them into DateTimeValue. The later t.valid() check and the ORA-1858 failure stay as they are. For writes, I keep the memset before the setters, so any bytes the setters don't touch stay zero, and then memcpy the struct out as before. The t fields pass to the setters without the explicit casts. In getTimeStamp the ODT branch now shares the common assignment into ts. That means `rc` moves into the non-ODT branch, and the timezone lookup declares its own. Tests should round-trip a DATE bind and a define and check every component. The cases to cover are a year near the edges and midnight, plus an invalid date that must still raise 1858.